The torture test support builds its pictures by encoding pixels through Qt's image classes. That ties the test helpers to Qt just to make PNG, JPEG or BMP files. It is also a roundabout way to make a large, incompressible file for the full-disk test. The helpers should make pictures of a given size and kind that are still told apart by id. There should be a direct way to make them large. A test should be able to ask plainly whether this is the long torture run. Temporary-name detection is duplicated across test files and should be shared.

Today the picture helper fills a QImage with a colour derived from `id`, scatters 24 random dots (or every pixel when `noise` is set) and encodes it by extension. PNG is the fallback. The cost is a Qt dependency in the support code. Incompressibility also depends on what the encoder does with noisy pixels. I would rather write a minimal valid picture with the shared `testing::PutPicture` and append bytes after its end, which readers pass over. Sixteen random bytes seeded by `id` keep pictures distinct. A `padding` count adds more bytes, so the full-disk test can ask for 500000 extra bytes instead of `noise = true`. The same seeded noise can fill the generated plain files too, replacing the byte-by-byte loop. One thing is worth a look: appending must not break whatever the commands under test read from the picture header, such as its dimensions or type.

`Scaled(1, 0) == 1` is an indirect way to ask "is this the quick run", so I add a `LongRun()` predicate. `Scaled` then becomes an inline wrapper over it. `IsTemporary` is defined privately in two places, so it moves into the shared header. Tests should pin down three things: the padded pictures still overflow the shrunk tmpfs, snapshots of distinct ids differ, and quick runs still pick one fault number.